When a source file's modification time lies ahead of the time its reading began, as with a wrong clock, its copy always gets a time that never looks equal, so every run copies it again. Such future times should be kept as they are, and the copies trusted.

copy_time marks a source unsettled when began - written is less than the step plus settle_ns / 100. The step is 2 s for whole-second times and a hundredth of a second otherwise. Unsettled sources get their time shifted back by kUnsettledOffsetNs, so the copy never compares equal. When written is ahead of began, the difference is negative and always below the window. So a file stamped years in the future is treated as unsettled forever and recopied on every run. The fix is to make the window symmetric: unsettled only when the two times differ by less than the window in either direction. A time slightly ahead, within the step, may still come from clock skew or rounding between disks, so it stays unsettled. Only a time further ahead is kept as it is.

The POSIX copy_file has the same one-sided check, and it needs the same symmetric window. Its bound is inclusive, unlike the strict one here, and I will keep each as it is. Tests should pin down five cases. A whole-second time a minute ahead is kept. A fractional time years ahead, with a settle time, is kept. On POSIX, a whole second ahead is still recopied, while ten seconds or years ahead is not.